In the evaluation window, the Help menu's database information and representatives entries only show a "not available" notice. Users need these entries to open the real database information and the list of representatives, like the other menu items that already do something.

Today MenüInfoDB and MenüVertreter are connected in FrmAuswertung's constructor to lambdas that call showNotAvailable with a two-language name built by notAvailableName. Both are placeholders. The other menu entries around them (help, mail, web) already lead somewhere real. I plan to route both actions to a shared list-window entry point, showListWindow, with a ListKind value that picks database information or representatives. I prefer one helper with a kind over two separate window launchers, because other forms probably carry the same two menu items, and they can then reuse it. Whether those forms still use the notAvailable path needs a look.

The lambdas capture nothing, as before, so the window's lifetime does not tie them to this form. What the list window does when the database is closed or empty needs a check in the list window code. A test should trigger each action and assert that a list window of the matching kind opens and that no not-available notice appears.